The decibel fuzz target only runs the whole program: it writes each input to a file, calls the renamed main, and reads the result back. That makes every run slow. It also only ever exercises the conversion on one whole frame, so the case where a frame reaches the conversion in several parts, starting at arbitrary offsets, goes untested. I want the target to drive decibel's per-value rule on frames cut into pieces whose size the input chooses. The output must still match the expected levels exactly, just as the modulus and average targets are being reworked.

Today the harness pulls in decibel.cc with main renamed to decibel_main. It runs it on a temporary input file and checks for a zero status and empty stdout. It runs it again with a linked output path and compares the two files. Only then does it check every value against the program's own `level` helper, which it gets because the whole source file is included. So the value check depends on the program's internals, all the file and process plumbing runs on every input, and the rule is only ever applied to one unbroken buffer. If the rule mishandles a piece that starts at an odd `first`, or a piece that begins past the DC and Nyquist slots, nothing catches it.

I take the first byte as the piece choice through `fuzz::piece` and treat the rest as the frame. I convert it to words and run `frame::apply(decibel::rule, first, ...)` over each piece that `fuzz::pieces` yields. Then I read the words back as values. This mirrors what the modulus harness is getting and keeps the rule's position handling in play. An empty input now returns early, since there is no piece byte to read. I still need to check how `fuzz::pieces` and `frame::apply` treat a cut that falls between a bin's real and imaginary halves.

Because decibel.cc is no longer included, the expected level needs its own definition in the harness. I keep the same arithmetic: 20/ln 10 rounded to a float, then multiplied in double by log of the amplitude, so the comparison can stay bit-exact with `fuzz::same`. The helper takes a float now, so the DC and Nyquist case passes `std::fabs(in[k])` directly. The test should pin down, for every piece size, that each output value equals this level of |DC|, |Nyquist| or the bin magnitude, that a bin's second slot is +0.0, and that a lone last value counts as a bin. The status, stdout and linked-output checks leave this harness, so whatever covers the program's file handling probably needs a look.